In the HTML view, the editing aids (such as keyword completion) do not react to edits once the view is constructed, and they also stop working after the text storage is released and replaced. They should keep tracking the current text storage from creation onward and after every replacement, so editing aids behave the same throughout the view's life.

In the constructor, HTMLView creates `_aids`, gives it a keyword trigger, then builds a fresh `QVFoldingTextStorage` and installs it with `setTextStorage`. `releaseAndDestroy` swaps in a new storage the same way and tells the gutter via `textStorageReplaced`. Nothing tells `_aids` which storage is current. I'm assuming `_aids` now has to subscribe to the active storage itself. So after construction it probably watches nothing, and after a release it would be tied to a storage that has been thrown away.

The fix is to call `_aids->observeTextStorage()` right after each `setTextStorage`. That mirrors how the gutter is notified, and it keeps the subscription in step with every storage swap. The order matters: the call must come after the storage is installed so the aids pick up the new one. Any other place that calls `setTextStorage` needs the same call, and I should check for those. I also need to confirm that a repeated observe call drops the old subscription rather than stacking listeners. A test should check that keyword completion still fires after `releaseAndDestroy`, and that edits to the discarded storage no longer reach the aids.